Calls that read or write tags open the file with no coordination between them. A save running in another call or process can therefore interleave with a read or another save. A reader may then see a half-replaced file, and a writer may work on a file that a concurrent save has already renamed away. Reads should be able to share a file, writes should exclude everything else, and every operation should see a consistent file.

Today OpenFile takes only a path, and both WithFile and WithTag construct it with no idea of intent. The FileSource underneath keeps the path, opens a descriptor and records the file's facts and size and nothing more. Nothing stops two saves from racing, or a read from overlapping a rename. The lower layer is gaining a lock keyed on whether the caller reads or writes. A read that got the lock without waiting is already settled. Otherwise the open is retried when a save renamed a new file over the path. So every caller has to state its intent. I'm threading an access argument through WithFile and WithTag rather than deducing it later. A late guess would mean taking a shared lock and then upgrading it, which can wait and then find the file replaced. That upgrade path exists only as a fallback.

In this file, GetPropertyText passes Read. SetPropertyText and SetArtistSync pass Write, because both end in a save. The same split applies in the sibling files, and WithAudio always reads. A test should pin down that a get running during a concurrent set sees either the old value or the new one, never garbage. It should also check that a set following another set keeps both changes.